The parcel statement tests do not share their helpers. The PDL tests have their own fixture base and an expected-document builder whose heading silently assumes PDL wording. The PPE tests work around this with a private subclass that overrides the heading, on a different base. Each new parcel type would need another such pair. I want one fixture and one expected-document builder for every parcel type, with each test file stating its own heading sentence and first banner. The expected bytes of every existing PDL and PPE case must stay exactly as they are.

Today the PDL test file's fixture is an empty subclass of `ParcellaPDLTest`, and every case starts its expectation with `atteso.Intestazione()` with no arguments. That heading carries "Per le prestazioni sottoelencate relative a :" and the "SPECIFICA DEGLI IMPORTI" banner, so PDL wording lives inside the expected-document builder. The PPE tests use a different base, `ParcellaTest`, and define `AttesoPPE` over `DocumentoAtteso` only to swap in their own sentence and "SPECIFICA DATI PARCELLA" banner. The need is one shared base and one builder whose heading takes the type's wording from the caller.

The common base is `ProvaParcella`, with `Prepara(tipo, lire)` and `Calcola(caso, calcolo)`. `Atteso::Intestazione` takes the sentence and the banner as two strings, and neither carries a PDL default. A default would be convenient here, but PPE would then inherit wording that is wrong for it. Both heading strings go at the top of this file as `kFrase` and `kSpecifica`, copied exactly, so the heading text of every PDL expectation stays what it was. PPE gets its own pair of constants and drops `AttesoPPE`.

I keep `ParcellaPDL` as a thin fixture so the test bodies barely move. Its `Prepara(bool lire)` forwards with "PDL". Its `Calcola(caso)` forwards with `CalcoloParcellaPDL`. PDL can pass that entry point straight through because it needs no state. PPE passes a lambda, since its calculation writes into the fixture's `totale`. So `Calcola` has to take a callable rather than a plain function pointer. Because the fixture now names `CalcoloParcellaPDL` itself, this file includes `parcella_pdl.h`. The old base probably brought that in, and I still need to check whether anything else relied on it.

The rest is mechanical. Every `atteso.Intestazione()` in this file becomes `atteso.Intestazione(kFrase, kSpecifica)`. That covers the lire and euro cases, the over-five-billion lotti, the variant reports, the accessory-compensation criteria loop and the period-base case. In the criteria loop the single long chain gets split across lines now that the call is longer. Column helpers such as `Colonna`, and the `riga`, `lavori`, `Onorari` and `Totali` chain, keep the calls they had. Any other test that built an `Atteso` heading with no arguments will also need the two strings, and I still have to search the project for those. The PDL menu test is moving to the shared `PreparaCartellaParcella("PDL", true)` in the same spirit.

The edge cases are about the text. The PPE sentence starts with a lowercase "per" and its banner is a different 72-character rule, so a mix-up would show as a byte mismatch rather than pass quietly. Euro cases are built with `Atteso(false)` and lire cases with `Atteso(true)`, as before. The heading strings should not depend on currency, and the two constants go to both alike. If some PDL heading does vary with currency, it will surface as a failure in `UnLottoInEuro` or `OltreIlLimiteInEuro`.

For verification, every case in both PDL and PPE suites must produce exactly the bytes it produced before the refactor. The unchanged arithmetic comments and expected totals, such as 9,964,772 Lire → 5.146,38 €, guard the body. The heading is checked by every case, since each one goes through `Intestazione`. `NessunConteggio` in PPE is the narrowest check: it builds the heading, the banners and zero totals only. I want both suites built against the shared base before anything else depends on it.